The fake CONNECT proxy answers the tunnel request right away, so tests can't check how clients behave when the proxy is slow to reply. I want a configurable answer delay that does not hold up shutdown. The fake TLS server already has that behaviour for its handshake delay.

RawServer::Serve already waits out opts_.handshakeDelayMs in an inline loop. It polls listener_.Stopping() every 5 ms, so Stop isn't blocked for the whole delay. ConnectProxy::Handle needs the same wait before it sends the 200 response. Copying the loop into a second place would invite drift. So I'm moving it into the Listener as Sleep(int ms) const, which both handlers can call. It steps on steady_clock in 5 ms slices and returns false as soon as stop_ is set. When the full time passes it returns !stop_, so a stop that lands in the last slice still counts.

RawServer then reduces to one early return, and its <chrono> include moves into the listener source. In the proxy, when the wait is cut short, I close the upstream socket `up` so it doesn't leak. That also keeps tunnels_ from being counted. A non-positive delay skips the loop and returns right away. A test should check that a delayed proxy still stops promptly while a request is waiting, and that it doesn't count a tunnel in that case.